When the station is started on a release bundle that is broken, nothing pins down that it stops before talking to any box. A broken bundle here means one whose payload was altered, one cut short, or one past its expiry date. Nothing pins down what the operator sees either, or that no unpacked files are left behind. The bundle opening code is being reshaped so a station can look up further variants later, so this behaviour needs to be fixed in place now. Wanted: exit code 2, nothing on stdout, and stderr naming the file and the reason. No request may reach the box, and the temp folder must stay empty.

Today `OpenStationSource` loads the trust keys and then, for a bundle, checks it whole: signature, member hashes, expiry against `now`. Only after that does the station go on to the record store and the rollback check. I am splitting that path into `LoadStationTrust`, `PlainRecipeRefusal` and `OpenBundleSource`, and adding a `SourceLookup` so a running station can open other bundles it finds in its first file's folder. With that much moving, I want a test to hold the promise that a bad bundle never gets as far as the box and never leaves an unpacked folder lying around.

I cover three kinds of damage in one loop, with a `SCOPED_TRACE` per file. Each run calls `m_box.ClearRequests()` and then checks `RequestCount()` is zero.

The tampered bundle flips one bit in the firmware bytes. I find them by regenerating the sample package with `MakeSamplePackage(kBoxVersion, 300)` and searching the bundle for a 40-byte slice from inside it. That probably puts the flip in member data rather than in a tar header, and the expected reason is "files/fw.pkg: its SHA-256 differs". The truncated bundle is cut at 1300 bytes. I picked that length so the cut falls inside the data of the first members and not only in the zero padding, and I expect "manifest.json: damaged or truncated".

The expired bundle can't come from the CLI bundle command, because that uses the real clock. I build it through the library instead: `CreateBundle` with `request.now` set to 2026-01-01 and `expires` set to 2026-01-31. The expected reason is "expired on 2026-01-31". That is why the test file needs the release bundle header for `BundleRequest`, `ReleaseManifest` and `CreateBundle`. The family string keeps its trailing space, "VBX-100 ", to match how box versions are padded.

For the leftover check, I point `TMPDIR` at a fresh `tmp` folder inside the work directory and require `fs::is_empty(tmp)` after each run. Any unpacking that happens before a check fails has to be cleaned up on the failure path, not only when the station ends. I also require `r.out` to be empty, so a refusal can't be half-reported as a normal result. I match the reason as a substring of stderr rather than the whole text, so the wording around it can still change.

Elsewhere, the incompatible-box texts move into the shared station texts header, and `kBundleExtension` moves into the source header so the lookup code can use it too. Those moves are supporting work, and this test doesn't depend on them directly.